The case-folded search now takes fast shortcuts, skipping bytes and matching ASCII without decoding it, and a wrong shortcut would miss real matches without any visible error. The fuzz target should check that the search still finds what a plain search over the folded texts finds.

Today the fuzz target splits the input into a tag and a text and steps a TagWalker through up to four elements. Nothing compares the folded search against a simple reference. findIn is gaining two shortcuts. The first skips any lead byte that is not in a table of characters that fold to the ASCII first character, and that table is built only from code points up to 0xFFFF. The second matches ASCII bytes inside a match directly, on the assumption that no mark joins them. If either assumption is wrong, matches go missing without any sign.

The oracle I want folds both strings with FoldText and runs an ordinary find, then aborts if its answer differs from FindFolded(...).found(). I compare only whether a match is found, not where, because offsets in the folded text do not line up with offsets in the original. I run the oracle only when both strings pass utf8::IsValid. Stray bytes in invalid input are probably handled differently by the two paths, so checking them would report false mismatches. The existing walker loop stays as it is and should still cover the new caching of the closing-tag search.